The recovery questions interface still takes the old batch record type, even though interrupted batches now come out of the journal as a journalled batch. The outcome's list of finished batches holds the same old type. Every implementation should take the journalled type, including this test's stub that answers nothing, so the code compiles and recovery keeps one vocabulary.

The RecoveryQuestions interface hands the old BatchRecord to each question it asks: keepRecordOfMissingFolder, unreadableFolder, finishOrRollBack, forgetBatchWithNothingLeft and giveBackTemporaryNames. The header also keeps std::vector<BatchRecord> in InterruptedBatchOutcome::finished. I am moving the header to include journalled_batch.h in place of batch_record.h, so every override has to follow. Otherwise the override keyword turns each stale signature into a compile error.

In this test file, NoQuestions is a do-nothing implementation. keepRecordOfMissingFolder still returns true, and the other three questions that return optionals still answer std::nullopt. Only the parameter type changes. The keepRecordOfMissingFolder one-liner gets too long with the new type name, so I wrap it. The message-box implementation, its wording helpers and the other test stub that records the counts it is asked about need the same swap. The wording helpers read record.moves, record.kind and record.folder, so I still need to check that JournalledBatch has those members. No new test is needed; the existing recovery tests should pass unchanged, and that shows the behaviour is the same.